The Yi King window opens at 1250 × 820, which is larger than a 1280 × 720 screen once the window frame is added. When the window is shorter than the oracle panel, the lower part of that panel cannot be reached. The "OracleAuto" and "OracleManuel" toolbar buttons also do nothing, although their tooltips promise to open the oracle. The window should fit a 1280 × 720 screen, frame included. Everything in the oracle tab should stay reachable at the minimum size. Each of the two buttons should open the oracle tab in its own mode, automatic or manual.

Today FenetreYiKing resizes itself to 1250 × 820 and sets a minimum of 638 × 420. The left column holds a QStackedWidget, pile_. Page 0 is the list inside a scroll area. Page 1 is Picture1, the oracle panel, added directly with no scroll area around it. TabStrip1_Click switches pages with setCurrentWidget, choosing Picture1 or widget(0). In Toolbar2_ButtonClick, the branches handle "Pelorin" and "Quitter" but have nothing for "OracleAuto" or "OracleManuel", so those buttons are dead.

The fit problem has two causes. The first is the opening size: 820 px alone is already taller than 720. I'll change it to 1180 × 660, which leaves room for the column plus an A4 sheet at 75 % and still fits a 1280 × 720 screen with the frame. The second is that Picture1 has a fixed natural height. When the window is shorter than the panel, the layout squeezes or clips it, and the bottom controls become unreachable.

I'll wrap Picture1 in its own QScrollArea, the same way the list page is wrapped. It will be widget-resizable, with the horizontal bar turned off and no frame, so only the vertical direction scrolls. I'd rather do this than raise the minimum height, because a bigger minimum would break the 720 target again. Since pile_ will then hold the scroll area and no longer Picture1 itself, setCurrentWidget(Picture1) would no longer find the page. TabStrip1_Click should therefore switch with setCurrentIndex(oracle ? 1 : 0). Any existing checks that compare pile->currentWidget() with Picture1 must become isAncestorOf checks. I'll also use plateforme::kFenetrePossedee from PlaceFenetre.h for the window flags, and the test can use kCadreFenetre from the same header for the frame size instead of hard-coding it.

For the toolbar, both keys call TabStrip1_Click(1), then TabStrip2_Click with 1 for OracleManuel and 0 for OracleAuto. The switch should work even when the list tab is showing, and it should set the enabled state of Command1 the same way the existing tab-2 handling does. In manual mode Command1 should be enabled; in automatic mode it should not.

Edge cases: at minimumSize, TabStrip1 itself has to stay inside the window rect. If the tab bar is pushed off-screen, the user can never reach the oracle at all, so that is the check that matters more than the scrolling. The column's stretch settings probably already give the pile the leftover space, but I should check that after the resize.

Tests. First, the existing tab test moves to isAncestorOf. Second, a loop over OracleManuel and OracleAuto. It finds each QAction by object name under Toolbar2, triggers it from tab 0, and checks four things: TabStrip1 is at 1, the current page contains Picture1, TabStrip2 equals the mode, and Command1 is enabled only in manual mode. Third, a size test. It checks that width plus kCadreFenetre fits in 1280 and height in 720. Then it resizes to minimumSize, processes events, and confirms that the mapped TabStrip1 rect lies inside rect(). Finally it switches to the oracle tab and expects the scroll area's vertical bar maximum to be above zero. That last check shows the panel really is taller than the space and does scroll.